The timeline shows a post's text but none of its pictures. Readers have to open links one by one to see what was attached. Rows should show thumbnails of the pictures a post links. Clicking a thumbnail, or pressing Space or Return on the selected row, should open the picture in the preview panel. Pictures on other sites should follow the reader's existing preference to hide them.

Right now the list view owns a LinkOpener and hands row clicks to the delegate's hit test. That test knows about the avatar, the text and the buttons, but nothing about pictures. The header comment describes exactly those clicks. I want the list to own a thumbnail loader, sized from the row metrics' picture tile times the device pixel ratio, and to give it to the delegate. The delegate already decides layout and hit testing from one TimelineRowLayout, so it should also answer which pictures a row shows. Then the drawn tiles, the clicked tile and the selected row's first picture all come from the same list, and the list view doesn't parse the post text a second time. When a thumbnail arrives, the viewport only needs repainting, because the tile's space is already reserved.

The hide-other-site-pictures preference can change at run time, so I add a private showOtherSitePictures. It returns early when nothing changes. When pictures are hidden, it drops loads still waiting. It then re-lays out the rows, which gain or lose picture strips, and keeps the reader's place. openSelectedPicture returns false when no row is selected or the row has no pictures, so key handling can fall through. The double-click path needs a look, so that a second click on a picture is not treated as a row double click (a reply). Tests should check that clicking a picture opens its address, that the first picture opens from the selected row, that a row without pictures returns false, and that changing the preference changes row heights.